Sealing and opening envelopes with 512-bit keys is probably no longer workable: the envelope format likely needs a larger modulus. Yet the CLI safety and habits tests still seal and open with the 512-bit fixture keys. Those tests would then fail, or pass for the wrong reason. They should use 1024-bit keys for seal and open and keep testing what they mean to test. Other commands stay on the cheaper 512-bit keys.

In the safety test, the secret-outputs case seals "secret" with keys.Public512. It then lists an "open" entry that reads that envelope with keys.Key512. The signal test execs the binary directly as "seal -k" with the 512-bit public key, writing to an output file. If seal now refuses a 512-bit key, the Ok call that seals the envelope fails outright. The signal case is worse. The child would exit early with an error, and the check that the unfinished output is removed could hold without any signal being involved. So it would stop testing anything. Moving both to the 1024-bit fixture pair (Public1024 and Key1024) keeps the envelope valid and keeps the interrupted seal really mid-stream. The keys the test opens with have to match the keys it sealed with.

I leave keygen --bits 512, unwrap and export-pem on 512-bit keys. Those commands are presumably unaffected, and small keys keep the suite fast. Raising every fixture to 1024 would blur what actually needs the larger size. The habits tests need the same treatment wherever seal or open appear. That covers the positional round trip, the short-options list (where seal is fed the private key file, so Key1024 there too) and the refusals test that seals a file first. Encrypt, decrypt and sign stay on 512 bits. The tests should show that a 1024-bit seal/open round trip succeeds, and that each refusal still comes from the intended cause rather than the key size.